Saving a level splits the file's format between two places. The level manager formats a JSON document handed to it by the level writer. The exact text of a saved level file (indentation, trailing newline, entry order) should be defined and testable in the writer alone, so saves produce predictable, diffable files.

Right now SaveLevel asks LevelWriter::BuildDocument for a Json value built from the live world. It then runs that value through Pretty before passing the text to SafeFileWriter::Write with replaceFile. So the writer's header describes a document "in id order," but what lands on disk depends on Pretty, whose settings live on the manager's side. A test of the writer can't pin down the file bytes. I'd rather have the writer return the finished text. Keeping the document-returning function and documenting Pretty alongside it would leave the split in place. The header can then state the format outright: the JSON library's own text, indented by 4, no newline after the closing brace, and entries in byte order of their keys, since that's how the library's object serializes. SaveLevel keeps its index lookup and the CannotOpen error path unchanged and only writes the string.

Edge cases worth keeping are an empty world, which gives the literal null, and objects with no components, which still get an entry holding "Handle". Same-named objects rely on the five-digit suffix key sorting after the bare name. Tests should check exact output for these cases, the absence of a trailing newline, and the key order. Other callers of BuildDocument or Pretty probably need a look, and the nlohmann include moves out of the header.